When the simulated host refuses a request because a known word got a bad value, the error text misleads. A LISTDEV TYPE value out of range is described as an unknown request type. An unknown HOV or SKAV CPU is described as an unknown subject, with the ZEB STATUS list of servers as the choices. An unknown QDX STATUS value gets the same treatment. These refusals should carry their own substatus. Their text should name the request, the value and what is accepted. The codes alone should also give a fitting text.

Separately, a malformed directive must cancel the directives beside it. Stripping a megabyte of directives must not take quadratic time.

The host replies currently put value faults into codes meant for something else. LISTDEV TYPE with letters or a number outside 0 to 999 comes back as UnknownRequest, with a detail like "LISTDEV TYPE x". ErrorText then likely renders that as an unknown request type called LISTDEV. HOV CPU and SKAV CPU with a bad number come back as UnknownSubject, and that substatus's text offers KASTRUM, LUMORA, VEK and VONDREL, which have nothing to do with CPUs. The hostReplies table records this today: SKAV CPU 9 and QDX STATUS MOON get substatus 3, and LISTDEV TYPE letters gets 2. The root problem is that no code means "known request, value it does not take".

I add that code as BadArgument, substatus 6 under HostRefused. Its general text reads "out of range or not one that request takes". Each refusal site builds a single sentence that quotes the value, says what is wrong with it, and lists what is accepted. That sentence serves as both the reply text and the detail, so ErrorText with a detail repeats it exactly. I prefer this to changing the wording of UnknownSubject or UnknownRequest, because those texts are still right for a truly unknown ZEB STATUS subject or ZEB word. Two rows in the new table pin that down. The HOV list should come from the CPU table itself, so the choices cannot drift from the data. A shared session shows the same CPUs. QDX BIND and QDX STATUS get the same treatment on the host side; I still need to find and check those refusal sites.

The new errorTextsNameTheFault test covers each case through HostReply::answer and GatewayStatus::errorText. It requires HostRefused and checks that the text contains both the named fault and the accepted values. It forbids "request type \"LISTDEV", and outside ZebStatus it forbids KASTRUM. It also checks that the text without detail never falls through to the generic "Status 4, substatus" form. The hostReplies rows move to 6 with the new wording. The errorTexts table gains 4/6, and 7/5 for the outstanding-request cap. The embedded client is adding that cap elsewhere, and its text has to state the limits.

For directives, a malformed directive has to win over everything else. If "!noreply" comes before a bad "!delay=abc", the request must not be silently dropped: the caller needs the error. The order of directives must not matter. A good !delay, !status or !size ahead of a bad one must not survive either. The test checks that the error starts with the offending directive text. It also checks that noReply, delayMs, status and size are all unset. The simplest rule is to clear every collected field once an error is recorded.

The stripping cost is the other defect. Today each directive is probably cut out of the request in place, which shifts the rest of the string every time. With up to MaxRequestLength characters of "!noreply ", that is quadratic. I plan to build the leftover text in one pass instead. The result must stay the same: one blank per directive, with noReply set.

Testing speed is delicate on a busy machine. I therefore compare two sizes within the same run, the full text and a text of 1/64 of it. Each takes the best of three runs, with the detach done before the clock starts. Linear stripping should scale by about 64 and quadratic by about 4096. Setting the bound at 640 leaves a tenfold margin above linear and still more than sixfold below quadratic. A wrong result returns -1 and fails the test outright, so a fast but incorrect version cannot pass.